The device-open tests only exercise opening and closing from a single thread. Nothing checks what happens when two threads open the same camera index at once, or when the interface closes a device while another thread is still doing register transfers on it. I want tests that pin down both. In a race on one index, exactly one open succeeds and the other is refused as still opened. An interface close during running transfers ends them cleanly, with no thread left waiting forever.

Right now the fixture covers refusals and reopening in sequence; for example, OpenRefusals resets a device and opens index 0 again, expecting OK. Real users drive the tree from several threads, and the locking in the device and interface code is only trusted, not tested. I'll add a thread include and two tests. For concurrent opens I start one std::thread calling tree.Open(0, true, ...) while the main thread makes the same call, then join. Which thread wins is nondeterministic, so I don't assert per slot. I count how many results are OK and how many are StillOpened, and require exactly one of each. Both results start as UnknownError, so a call that never writes its result fails the counts instead of passing by accident.

For the close race, a user thread loops on device->Read at address 0 into a small buffer until it gets anything other than OK, counting successes. I don't want a sleep-based handoff, since that is flaky. Instead the main thread spins with yield until sim.Counters().reads reaches 50, so transfers are surely in flight, then calls tree.Iface()->Close(). If the locking deadlocks, the join hangs, and that hang is the failure signal. Afterwards I expect at least 50 successful transfers and device->IsOpened() to be false. The loop stops on any non-OK result, so the comment's NotOpened is the intent rather than something asserted exactly. Whether the current mutex ordering between the interface and the device actually survives this still needs a look.